The AI fill-planning code depends on the whole application object. Every function in it takes the app, reads the rate-limit lists off it, and pulls in the main shell's bridge and callback headers just to send an answer back to a tab. This ties the planning pipeline to the shell, so it cannot be built or tested on its own. It also leaves its own state, the rate limits, sitting inside the app. The planning code should depend only on the shared core services and on its own state, and it should behave exactly as it does now.

Today `handle`, `run`, `plan_request`, `step_request`, `run_step`, `plan_from_model`, `plan_from_cache`, `accounted_call` and `reply` all take `App&`. The rate checks read `app.ai_limits.calls` and `app.ai_limits.steps`. Everything else they touch is generic: `app.host`, `app.now()`, `app.wall_now()`, `app.workers.spawn`, and `eval_engine` for the reply script. The file includes `main/shell/bridge.h` and `main/shell/callbacks.h`, which is where the dependency on the shell comes from.

The cause is that `App` is the only type on offer, so every subsystem reaches through it. The app is now being split into a `Core` (host, clock, workers, tabs, config), with each subsystem holding its own state struct that carries a reference to the core. For this subsystem that struct is `AiPlanState`, declared next to the limits. It holds `Core& core` and owns an `AiLimits`, which is two `RateList`s, each with its own mutex and deque of stamps. `App` constructs this state from its own core part, so the shell can still pass `*this` to `handle`.

I need to choose which type each function takes, and I'll go by what the function actually uses. Only the functions that touch the rate lists, or pass them along, need the whole state: `run_step`, `step_request`, `plan_from_model`, `plan_request`, `run` and `handle`. The rest only need core services: `accounted_call`, `plan_from_cache` and `reply`. Those take `Core&`, and callers hand them `app.core`. The same holds for the channel and config calls, `call_model`, `call_step`, `site_session_cookie` and `load_cfg`, whose signatures move to `Core&` in their own files. The other option would be to pass the whole `AiPlanState` everywhere. That is simpler, but it hides which functions can touch the limits, and it would tie `reply` to planning state it never needs. I keep the parameter name `app` even where the type is `Core&`, to keep the edit small, though it reads a little oddly.

The includes change accordingly. The shell bridge and callbacks headers go away. `core/eval.h` comes in, presumably for `eval_engine` on a `Core`. `ai_plan/replies.h` is added, presumably for `ai_done_script`. I should check that it really lives there and that `failure` is still reachable. The header switches from `main/app.h` to `ai_plan/limits.h` plus `core/core.h`.

One edge case needs care. In `handle`, the worker lambda captures `&app`, which is now the `AiPlanState`. It then calls `reply(app.core, …)` and `run(app, payload)` from a detached thread. That is only sound if the state lives as long as the core. Since `App` inherits both and `Workers::wait_idle` exists, the lifetime is the same as before. The rate limits keep their window, limit and clock: `app.core.now()` is the same steady clock `app.now()` was. The cache path and the timestamp still come from `host` and `wall_now`, now reached through `core`.

Beyond the signatures, every caller of `handle` in the shell's bridge still needs a look, as do the `settings_fill_ai` overload used by `load_cfg` and any tests that build an `App` just to call `run`. A test should build a bare `Core` plus `AiPlanState` with no shell. It should then check four things: the step-rate and plan-rate failures trip at their limits, a cache hit comes back with `cached` true and zero cost, a model answer is marked `cached` false, and `reply` still evaluates `__zindleAiDone` in the right tab.